A compiled program has nowhere to keep native machine code for its tape. The comment on Program already promises a native slot that `compile_native` fills at most once, but the struct has no such field. Native compilation therefore cannot attach its result to the program, and eval cannot use it. Programs must stay shareable, with many threads evaluating one program at once. Compiling natively, even from several threads at the same moment, must leave exactly one native program installed. Evaluators must see either no native code or a complete program.

Today Program holds the tape, an optional sparsity pattern, the input and output counts and a shared source. Its comment calls it immutable and says the native slot "joins here with the native backend". Now that the native backend exists, I need a cell that is written once after construction while other threads may already be reading the Program. A plain unique_ptr cannot do this, because setting it would race with readers. A mutex would slow down every eval, and the small-float fast path in eval reads the slot on each call that passes its size checks to choose between native->run and tape.eval.

I'll hold the slot in a small class over an atomic const pointer. The getter uses acquire. Install takes a unique_ptr, tries compare_exchange_strong against nullptr with acq_rel, and releases ownership only when it wins; if it loses, its unique_ptr frees the duplicate. The atomic is mutable, so install can be const and work through a const Program. The destructor wraps the loaded pointer in a unique_ptr to free it. Move assignment is deleted. The move constructor exchanges the pointer out and is only meant for building a Program before any thread can see it, which I'll say in a comment. Program's own comment also needs rewording: the struct is immutable except for this slot.

The struct needs the atomic and native headers. Tests should check that an empty slot reads null and that a second install leaves the first pointer in place. They should also check that concurrent installs end with exactly one program and no leak, and that eval gives the same results before and after native code is installed.